The --timeout option of IdvBench, and of idvbench-cli, quietly accepts anything today. Text, zero, negative numbers and absurdly large values all slip through, so a typo can leave a script with no usable wait limit. Both tools should reject such values with a clear message and exit status 2. They should accept only whole seconds from 1 up to a day.

Right now parseArguments takes the value after --timeout and passes it straight to std::atoi. A non-number becomes 0, a trailing junk suffix is dropped without a word, and a negative or huge number goes straight into arguments.timeoutSeconds. The CLI's main does the same thing with its own timeoutSeconds. The cause is simply that nothing checks the value. Other bad arguments in this loop already print to stderr and return 2, so --timeout should follow that pattern.

I don't want two copies of the range check in the GUI and CLI parsers, so I'll put one shared parser next to parseScript. It will reuse the existing wholeNumber helper and bound the result to 1 through a day in seconds. Each front end will then print the allowed range and the offending text in its own style. Tests should cover 0, 1, the upper bound and one past it, a negative value, empty text, and non-digits. How wholeNumber treats signs and whitespace probably needs a look.